The map's lookup index hashes names with a fixed function: FNV-1a followed by MurmurHash3's final mix, always with the same start value. Anyone who knows that function can build names ahead of time that all land on one place of the index. A skin or file full of such names would make every lookup probe a long run of slots, which is what the index is there to prevent. The index hash should vary from process to process so names cannot be tuned against it. Colliding names like these should cost about what ordinary names cost.

Today WMap keeps its buckets, which decide iteration order, and beside them an open-addressing index with linear probing. The index is keyed by indexHash, a static function. It starts FNV-1a at the constant 2166136261 and finishes with MurmurHash3's final mix. Because nothing in that hash varies, the place a key wants in a table of a given size is known in advance. Names chosen to share the low bits all want one slot, and linear probing turns that into one long cluster. Each lookup then walks a large part of it. The bucket layer has a similar problem: names that share one bucket make every lookup walk all of them. The index was meant to be the fast path, but it can be attacked the same way.

The fix is to fold a seed into the FNV start value, taken from the process's own seed in base/HashSeed.h through processHashSeed. That makes indexHash a const member that reads a new indexSeed_. I considered a fresh random seed per map, or reseeding whenever the index grows. A process-wide seed is enough to defeat precomputed names, costs nothing per map, and keeps the hash stable. I set indexSeed_ in the growth routine only when capacity is zero, that is, just before the first index is allocated. That way every stored slot hash and every later probe use the same seed, and a rehash on doubling stays consistent. The constructor initialises indexSeed_ to 0 so the member is never read uninitialised. Whether clear() or a dropped index can bring capacity back to zero, and so reread the seed, still needs a look. That would only be safe if no slot hashed under the old seed is left behind.

Edge cases: the seed is XORed into the start value rather than replacing it, so a seed of zero gives the old hash. That is fine for correctness but gives no protection, so I should check what processHashSeed returns in practice. The dropped-index path (indexDropped_) still bypasses all of this and walks the buckets. The class comment should say the index hash starts from the process seed, so names cannot be chosen in advance to want one place.

To measure spread without timing anything, I want indexVisits(). It adds up, for each occupied slot, its distance from its home slot plus one. That is the total number of places that looking up every key once would visit. It returns 0 when there is no index. It masks (i - hash) by indexMask_ so that probe runs wrapping past the end of the table are counted correctly.

The test should rebuild the unseeded hash and collect 1,000 names of the form "v" followed by a number whose low 11 bits are zero. Without a seed those would crowd into one place of the 2,048 that 1,000 keys take. It should then check that their indexVisits is at most twice that of 1,000 ordinary names, and that ordinary names cost at least 1,000, one per key.